When a package download starts over HTTPS but a redirect sends it to plain HTTP, the installer still accepts the answer and installs if the bytes match the expected hash. Update traffic is meant to rest on the CA bundle alone, so an answer that ended on plain HTTP should be refused and fail the install like a failed certificate check, with no work folder left behind.

Today the download path probably follows redirects and judges the answer only by its status and the SHA-256 of the body. A 302 to an http:// address therefore goes through, and when the bytes are right the install proceeds. I want a check on the final effective URL after the transfer that throws a distinct error unless it is HTTPS. I declare it next to download_with_sha256 and document it there. in_work_folder maps that error to INSTALL_FAILED, like HttpStatusError. I avoid turning redirects off entirely, because HTTPS-to-HTTPS redirects probably still need to work. I don't rely on the hash alone either, because the update check that supplies it needs the same rule.

The test server can only speak TLS today, so I give it a scheme option. In plain mode it makes no certificate, leaves the resource folder alone, and skips removing a secrets folder that was never created. The install test redirects to a plain server that serves the correct package. It asserts INSTALL_FAILED, and it asserts that the plain route was hit exactly once. That pins the refusal to the final address rather than to never following the redirect.